The session file helpers in this header use capitalised function names. The code around them has moved to camelCase, so the names now clash with their callers. Rename the header-path, session-load, safe-write and whole-file-read functions to the project's lowerCamelCase style so the API reads consistently.

This header declares four free functions in namespace quorvel: HeaderPathFor, LoadSessionFiles, WriteFileSafely and ReadWholeFile. They still use the older capitalised style. The neighbouring code is switching to lowerCamelCase, for example fileTitle, oldFormatBackupName, visitSettingsLines and singleText, and the CLI normalize command already wants to call loadSessionFiles and writeFileSafely. I rename only the identifiers. Signatures, default arguments (error = nullptr, ok = nullptr) and the doc comments stay exactly as they are, so behaviour does not change.

The definitions have to be renamed to match, and so does every caller across the project, including the CLI and probably the session commands. A stale call would fail to link or compile, so the build itself is the main check. I am not keeping old-name aliases, because the rest of the codebase is being renamed in the same sweep. Existing tests that call these functions need their call sites updated. They should still pin down that a missing header file gives an empty header and that an interrupted write leaves the old file whole.